When the adapter's reply has a count byte claiming more trouble codes than it actually holds, the program shows the codes it got and says nothing. The user should be told plainly that the list is incomplete, so missing codes are not mistaken for an all-clear.

Today, when the sim is run with a list count of 5 and a reported count of 5, the reply ends at the prompt after two frames holding three codes. The list shows the worked example, DtcCount stays 5, DtcCodes[5] stays empty, and no message box appears. Probably nothing checks the codes received against the count byte once the prompt ends the reply, so the shortfall goes unremarked.

I want to keep the list and the count as they are, because those still reflect what arrived and what the car claimed. Lowering DtcCount to three would hide the claim that two codes are missing. Instead, the reply should raise exactly one message, saying the list is incomplete, not one message per missing code. The nearby countAndListDisagree case still needs a look to see whether it should behave the same way. The test should check that the list lines, the count and the empty slot are unchanged, and that there is a single message containing "incomplete".